The detection tests run on a read session instead of a real detect session, so they prove nothing about detection. The shared test rig should drive the detect session directly, and tests need a way to pause the program after a given write, as a busy machine would.

Right now the shared rig template only offers ReadRig and WriteRig. The detect tests define their own DetectRig locally as LinkRig<ReadSession>, so they pass without touching detection at all. I want the alias to live in the kit next to the others, built on DetectSession and pulling in its header, and the local alias dropped from the test file. The silent-port test should then also check that the handshake is tried link::HandshakeTries times, each try bounded by the settle pause plus HeadTime.

For stalls, I add stallAfterWrite(n, ms). It wraps port.onWrite instead of replacing it. It keeps the earlier handler (the radio listening) by value, calls it first, and counts writes from the first one. On the n-th write it calls clock.stall(ms), so the radio's reply probably arrives while the program is paused. It fires only once, and it only works if it is set up after the radio is wired to the port. Tests using it should check that a slow program does not give up on a radio that answers.